Today the calibration sheet always goes out uncalibrated, so the only way to calibrate is to start from zero: print plain, measure, type in the inverse. Users want to print the sheet with a calibration already applied (the stored one or one they just entered), measure how far it still lands off, and have that corrected. The sheet should also say which printer and template it was printed for and with which calibration, so a sheet picked up later can be read back. Its page size and far cross should also match the stored paper size exactly, without pixel rounding.

Right now `Compose` takes only the template. It sets `calibrated = false` and sizes the page by converting the stored centimetres to design-surface pixels and back to millimetres. `CrossB` does the same, placing the second cross 20 mm in from that rounded size. The round trip means the page, and the cross the user measures against, can be slightly off the stored paper size. That error then feeds straight into the computed calibration. I am switching both to the direct paper-millimetre conversion that the other composer now uses. The composer test pins that page size to the stored size rounded to a tenth of a millimetre, so the sheet and the record pages agree.

The larger need is printing the sheet under a known calibration. The dialog's new correction step needs to know which calibration the sheet was printed with: it solves for a new one from the old one plus what was measured. So `Compose` takes the calibration to apply and the printer name, and records the calibration on the page. I leave `calibrated` false on purpose. A page marked calibrated would probably make the print path look up the stored calibration for the printer and template. That is not necessarily the one the user typed in, and it would break the arithmetic. I'll note that in a comment.

On the sheet I print a line at mid-height, 12 mm in, saying which printer and template it was calibrated for and the `Describe()` text of the calibration. When the printer name is empty it falls back to the template name alone. Callers of `Compose` in the dialog and any print-preview path still need a look, so that each passes the calibration it actually means: probably the entered values or the remembered printed-with one. A test should check that the second cross sits 20 mm in from the exact paper size, that the page carries the given calibration, and that the note names the printer and template.